Plain-rectangle (0x09) textures whose width and height differ show up wrong. The viewer's picture and the PNG/RGBA image taken from the canvas read the texels as an H×H square with rows H wide, so they look sheared or garbled. They should come out at their true W×H size, read row by row with rows W wide.

Today the 0x09 path fills the canvas the way DecodeRectangle16 does, as an H×H square with rows H texels wide. That suits the description and Export, which keep using the canvas. When W != H, though, the texels are really laid out in rows of W. Paint and CanvasImage read columns off the canvas and so produce the wrong picture. Changing the canvas layout would break what already depends on it. So I decode the true-size rows separately into a plain row-major vector, texel (x, y) being the little-endian word at byte 2(y·W + x), converted by ConvertTexel.

I guard on RectFits, so sides of 0 or above the canvas side give no pixels. Texels past the end of the data stay 0, using min(count, size/2). The callers, TrueSizeRows in the selection code, PaintRows, and CanvasImage, only use this when W != H and the decoder chosen is Rectangle. Tests should cover a non-square 0x09 image where pixel (x, y) comes from offset 2(y·W + x), truncated data leaving zeros, and square images that stay unchanged.